The tests covering language files and the device list have grown overlapping cases that check the same behaviour in several places. A file that is missing has its own test, even though it is just one more way of having no regular file of at most one mebibyte to read. A standalone check of how text keys are spelled pins an internal detail rather than what users see. Heading-click ordering is tested twice with different setups. I want one test per behaviour, so a failure points to a single place and the suite is cheaper to keep current.

Right now `NoFileReadsAndSetsNothing` calls `Apply()` with no language file present. It expects `window.controls` to be empty, `window.help` to be null, and `TextId::DeviceLists` to keep "Device Lists". Next to it, `OnlyARegularFileOfAtMostOneMebibyteIsRead` loops over a table of setup lambdas: a file over 1 MiB, a directory, a FIFO, and more. Each one is a reason nothing gets read. A missing file is the same kind of outcome, so it belongs in that table as a case whose setup does nothing. The test name changes to `NothingButARegularFileOfAtMostOneMebibyteIsRead` so it reads correctly when "no file" is one of the cases.

Before I trust the merge, I need to check the assertions in the loop body. They must cover what the separate test checked: no controls set, no help, default texts kept. The empty `[] {}` case must also pass them. I also want to confirm that each case starts from an empty directory and fresh window state. The pipe opened at the top of the test should not affect a case that creates nothing. If the loop resets state between cases, the empty case is the simplest one and should pass without extra work.

`KeysAreTheDefaultsWithUnderscores` checks that `InterfaceTexts::Key` swaps spaces for underscores, and that `Text(TextId::ServerName)` defaults to "Server Name". That is a spelling rule tested on its own. I would rather have it pinned through real files, by the tests that write `[LANGUAGE]` entries and check the relabelled window. I still need to confirm those tests use underscore keys so the rule stays covered.

Heading clicks change the same way. The window-level test starts a simulator with three devices just to click headings. I drop it and extend the `Commands` test to do a real mouse click on the header of column 2 with a row already selected. It then checks that "Roof" comes first, that the selection is cleared, and that clicking the first row still shows that device's fields. That covers ordering, the cleared selection, and row-to-device lookup in one place. The case-sensitive name ordering the old test checked ("beta,alpha,Alpha") is not carried over. I should decide whether it is already pinned elsewhere or needs a home in the `Commands` test.